When a slideshow stops because none of its animation files can be loaded any more, the message only says that they could no longer be loaded. The user cannot tell which entries were tried, which files they pointed to, or why each failed. The message should list each entry with the file it names and the reason it failed, so the playlist can be fixed.

Today the stop message is a single sentence: the slideshow of the .pat file has stopped because its animation files could no longer be loaded. The slideshow tick probably already learns why each entry fails, but it drops that detail before reporting. I want to keep it and add it to the message. After the existing sentence, each entry gets its own line, starting with "- ". The line gives the entry as the playlist wrote it, quoted, then "names" and the resolved path, then a colon and the reason, such as "it does not exist".

The entry has to appear as written, backslash and all ("sub\wave"), next to the resolved path, because the two can differ. The lines should follow playlist order. The test removes heart.led, star.led and sub/wave.led and runs three ticks. It should pin down the full text, the single dialog, and that the animation, the slideshow and Timer2 all stop as before. The code that builds the message still needs a look to collect these reasons.